When the program is installed in a directory the user cannot write to, the default locations for parameter, recorder and other files still point into that directory. Saving or recording there fails. The default file locations should follow wherever the program actually keeps its user files: the program directory when it is writable, otherwise the user's documents directory.

Right now SetDefaultSettings builds every PathSetting from g_app.projectDir and setting.defaultName. RestorePaths falls back to g_app.projectDir when the settings file has no entry for a key. For the recorder it joins projectDir with the default name, and for every other kind it copies projectDir itself. On a read-only install those defaults send writes straight into the program directory. Settings-location startup is being reworked to give AppState a filesDir. That is the program directory if it is writable, otherwise the user's documents directory, or projectDir again if no user configuration directory can be created or no documents directory can be found. So this file only has to switch the base of the defaults from projectDir to filesDir.

I keep projectDir as it is, because it still locates the program's own settings file and other resources. Paths that already exist in the ini file stay untouched, since the user picked them. The recorder keeps its file name because it appends without prompting. I also update the RestorePaths comment. A test should check that with a read-only program directory, missing paths resolve under the documents directory and that the recorder's file name is kept.